Batch processing with `process ... --out-dir DIR` converts a folder of scans but leaves nothing to review afterwards except the output files and the messages on the terminal. To check a run, someone has to open every output one by one. I want an optional `--report` for batch runs that also writes `DIR/report.html`. For each file it should show before and after thumbnails, the operations applied, basic figures, and, for files that failed or were skipped, the reason. It must work with `-j`. It should be refused when there is no `--out-dir`.

Today `RunProcess` hands each input to `RunBatch` through a lambda that copies the convert arguments, clears `sink.Texts` and calls `RunConvert`. `RunConvert` loads the chosen channel, applies the operations in order, and returns whatever `WriteOutput` returns. Nothing about the image before or after survives the call: only the exit status comes back. So the report needs a way to observe a conversion from inside `RunConvert`.

I'll give `RunConvert` an optional probe, defaulted to null, so the single-file path and the non-report batch path stay exactly as they are. The probe carries a report row and two thumbnail paths. It records:
- the input picture right after loading;
- each operation string as it is applied;
- the output picture only when the write returns `ExitOk`, so a failed write doesn't show a misleading "after" image.

A wrapper around the probed call fills in `Ok`. On failure it sets the message by joining the sink's texts, falling back to a generic line when there are none. It then writes the row to a per-index file in the report place. I'm keeping rows as separate files, not a shared vector, so that files running at once under `-j` never touch common state. The page is assembled once at the end by collecting rows per index. A failure to write a row or the page is reported on stderr and doesn't change the run's exit status.

The report needs each file's index, but `RunBatch` only passes `in` and `out`. I could search `batch.Files` for the name. That breaks if the same path is listed twice, so I'll take `&in - batch.Files.data()` instead. This depends on `RunBatch` passing `args.Files[i]` itself rather than a copy, so I'm documenting that promise in its header. It also matters that the lambda is given `batch`, the copy we pass, not `b`. The parallel path in `ParallelBatch.h` still needs a look to confirm it keeps that promise.

Some inputs never get a row, because the batch refuses to overwrite their outputs. So before the run I record, per input, whether its output already exists. For `.txt` or the default extension, that includes the native data file from `NativeDataFileName`. The final page then says "already exists, not overwritten" for those inputs and "not processed" for any other input without a row. The report location is reserved up front with `Reserve`. If that fails, the run stops with `ExitRefused` before converting anything, rather than doing the work and losing the report.

Option handling also changes. `--report` is added to the process options and to `TBatchArgs` as `Report`. The "applies with --out-dir only" check now covers it, and the complaint names `--ext` first, then `--report`, then `-j`, so the message matches a flag actually given. The report-writing pieces, including thumbnails built on the new PNG builders, live in the batch-report module this file includes.

Tests should pin down:
- `--report` without `--out-dir` gives a usage exit and the `--report` message;
- a batch with `--report` produces `report.html` and prints its path;
- a failing file's row carries its sink messages;
- a pre-existing output is listed as not overwritten;
- with `-j` above 1 and a duplicated input name, every row still lands at its own index;
- the batch exit status is unchanged by `--report`.